Code outside the update downloader, such as a cleanup pass for leftover update downloads, needs to find where downloads are stored and tell which folders the downloader created. Today that layout is private to the downloader, so other code would have to copy it and could drift.

Right now downloadArtifact builds the updates location inline from temporaryDirectory_() and kUpdatesFolderName. That constant sits in the anonymous namespace, so nothing else can reach it. Each download then gets a fresh subfolder named with newUuidText(). I want to expose two static helpers on UpdateArtifactDownloader. One maps a temporary directory to the downloads folder. The other says whether a child name looks like one of our per-download folders. downloadArtifact should call the first helper itself, so the layout is defined in one place and cannot diverge. This matches the direction of sharing layout constants, as the archive extractor now does with BundleLayout::bundleExtension.

For the name check I'll rely on uuid::lowercased returning a value. I need to confirm that newUuidText output always passes it. I also need to check whether it accepts uppercase or other spellings, since any caller deleting folders must leave names that aren't UUIDs, and stray files, untouched. Tests should pin two things. The helper's path must match where downloadArtifact actually writes. The predicate must accept generated names and reject arbitrary ones.